The test of known ipatool texts still expects the 2.6.0 download message "received status code 403" to be classified as Apple refusing. That text should no longer count as a known Apple refusal. The test should only assert texts the classifier is meant to recognise.

The EveryKnownTextComesToItsKind table pairs an ipatool version, a command and an output text with the error kind it should produce. One row has version 2.6.0, command download and text "received status code 403", and it expects errors::appleRefused. Because the test iterates the whole table, any row that no longer reflects an intended mapping makes it fail. Keeping that row would lock the test to behaviour that is being dropped, so I am taking the row out rather than rewriting its expected kind. The 2.1.4 "request failed with status 403 Forbidden" row still pins appleRefused for downloads, so the refusal path keeps coverage.

The 2.6.0 "something new" row expecting nullptr stays and continues to check that unknown text falls through. The classifier's matching rule for the bare "received status code 403" phrase probably has to change alongside this, and I still need to look at it. I also need to check whether another test or row now covers how that text is treated.